Applying a rule set today is strictly serial. The whole rule set is compiled into complete restore texts first, and only after that do the restore tools start reading them. On large rule sets the tools sit idle for the entire compilation, so every start-up and every rule update takes longer than it needs to. The restore tools should be able to take the rules while they are still being generated. The existing outcomes must stay the same: a rule set that cannot be read leaves the loaded rules in place, and the sensor's rule file is still written after a successful load.

Right now IptInit::Apply calls compiler_.compile(db, netMode) and gets back a whole CompiledRuleSet. It then moves the two restore strings into loader_.Load and passes the set to WriteSensorFiles so that function can pick out sensorRules. If compile returns nullopt, the failure is recorded as not lasting and the message says the loaded rules stay. Once compilation has succeeded, the failure is lasting. The delay comes from that single compile step: it finishes before the loader sees a single line.

I plan to split RuleCompiler's entry point into two. The first is read, which still returns nullopt when the database cannot be read, so the non-lasting failure path stays exactly where it is. The second is write, which fills two restore_text_t objects and returns the sensor's rules. Apply will hand the loader a callback that runs write, which means the loader needs a Load overload that accepts that callback. Rule application can only begin once the database has been read, so splitting at that point keeps the early failure separate from the load.

I considered keeping compile and adding a streaming variant next to it. I decided against that because Apply would have to choose between the two, and the header would carry a member nothing uses. CompileRuleSet can stay in the compiler for other callers, rebuilt on top of ReadRuleSet and WriteRuleSet. WriteSensorFiles will now take just the sensor-rules string. One edge case: if Load fails, sensorRules may be empty or incomplete, but the short-circuit skips WriteSensorFiles in that case. Tests should cover three things. A read that returns nullopt should give a non-lasting failure and never call Load. A write should produce the same texts and sensor rules that Compile does. The sensor file should hold exactly the string that write returned. I am also fixing the access-specifier indentation.